Some input error messages are too vague to act on. When a measured value or a block value is a string that does not parse, the message just appends the parser's error after the field name. It does not say what form was expected. When feed fractions sum to zero, the message says "the fractions" without saying whether the mole or mass fractions are at fault. Each message should tell the user what to fix and which key is wrong.

In `measured`, one condition covers two failures, and both produce the same `what + ": " + error` message. The first is `uom::split` failing to separate a number from a unit. The second is `uom::to_si` rejecting the unit for the quantity. These are different mistakes. A string that is not "number unit" at all needs a hint about the expected form, while a wrong unit is already explained by the error `to_si` returns. I'll split the check in two. The split failure gets a message saying the value must be a number, or a number and a unit, followed by the parser's error. The conversion failure keeps its current wording. `block_value` has the same split-failure path, so it gets the same phrasing after `what + " value of " + name`. The fail call there grows long, so I'll wrap it in braces.

In `read_feed_flows`, the zero-sum check already knows through `mole` which table it came from, because it picks the line from `*mole` or `*mass`. I'll use the same flag to name "mole_fractions" or "mass_fractions", which matches the key the user wrote. It probably is the key name, and that is worth confirming against the parsing code above.

Tests should check several things. A malformed string like "abc" for a measured field should produce the new "must be a number, or a number and a unit" text. A well-formed string with a mismatched unit should still produce the plain `what: error` form. A block value that fails to split should get the new wording. An all-zero mass fractions table should name mass_fractions and the mole case should name mole_fractions. Any existing tests that match the old message text need updating.